Changing a password with ChangePWD accepts any non-empty value, so a signed-in user can set a one- or two-character password. A new password should be at least 8 characters long. A shorter one should be refused as an Error->Other reply reading "The password must be at least 8 characters long." and the stored password should stay unchanged. An empty password should still get its existing message.

Today ChangePWD refuses only an empty password. The reply is Error->Other with "The password may not be empty.", and the existing test checks that alice can still sign in with "secret" afterwards. I'll keep that empty check and its message where they are, and put a separate length check after it. An empty submission keeps its specific message instead of falling into the generic length rule. The length rule applies only when a password is set, not at login. Current users like alice with "secret", which is shorter than 8, must still be able to sign in, and the test's final login pins that. Whether length counts bytes or characters for non-ASCII input still needs a look.

In the test I'll loop over pairs of password and expected reason: the empty one, and "1234567" as the longest refused value. Each must give Error->Other with its exact text. After both, the old password must still work. Other tests that set short new passwords would now be refused. The queued-requests test posts "other", which is 5 characters, so it would get an error instead of Status->PWDChanged. I'll switch it to "another password". Any other test or fixture that changes a password to fewer than 8 characters still needs checking.